DWG import only partly works because the polyline, viewport and decoder support is wired in conditionally. Builds without those headers quietly drop polylines and other entity types. Every supported DWG entity type should be read and converted, so that drawings import completely and the same way in every build.

In this file the include of entities/Polylines.h sits behind a __has_include check. That check defines DWG_HAVE_POLYLINES, and in ResolveOwner the step that gives a polyline's FPenLine the resolved layer only compiles when the macro is set. In a build where the header probably goes unfound, polylines keep a pen line whose layer is never set, and nothing reports it. The reader file uses the same pattern for Viewport.h and DWGDecoders.h. Its TypeTable registers only blocks, layers, linetypes and, under a condition, VPort, so most entity types are never mapped at all.

The entity headers are now a fixed part of the project. That makes the guards only a way to hide broken builds, so I'm making the includes unconditional and removing the #ifdef around the FPenLine assignment. In the reader I include the entity headers and fill TypeTable with the text, insert, vertex, polyline, arc, circle, line, dimension, point, face, solid, viewport, ellipse, spline, mtext, lwpolyline and hatch rows. I also call viewport Loaded every time. A test should read a DWG holding polylines and check that each FPenLine->FLayer matches the owner layer it resolved to.